Today the serve subcommand is wired up differently from the tool's other commands. It needs the caller to hand it an open port and a target with a timeout and echo setting, and it blocks in a nested event loop. It should plug into the shared command table the same way the other commands do.

At present the header forward-declares serial::CommControl and StopSignals. It exposes a ServeTarget carrying portName, addresses, timeout and echo, and a serve() that the caller drives with an already-open port. Inside, serve builds a supply::Client, applies the timeout and echo, and runs a Server whose run() spins its own QEventLoop until a stop signal or a port failure. That nested loop and the bespoke signature keep serve outside the command table. The other commands probably get their options read and checked, and their action run, from one shared path instead.

So the header will declare only prepareServe(CommandLine, CommonOptions), returning a Prepared. ServeTarget moves into the source and keeps just portName and addresses. Timeout, echo and client setup presumably come from the common options. Server gains start(stops, done) in place of run(). It owns itself from start() until it calls done, and end() defers the delete and the exit code through a zero-delay QTimer. It does this rather than exiting a private loop. A listen failure now reports kExitFailed through end() where it used to return directly. RowWriter's JSON writing can use the shared JsonObject instead of a local one. Tests should pin three things: the exit code when the socket cannot be opened, exit 0 on a stop signal, and that done runs only after the server is deleted.